In the annotation result tab, the binning boxes (m/z, ppm and bin size) redraw the binning plot on every keystroke. Typing "3500" into the m/z box first draws traces for 3, 35 and 350 before reaching the value the user meant. Partial entries can also trigger range messages that the user never asked for. The boxes should check and draw only once an entry is finished, meaning the user presses Enter or leaves the box, with one answer per entry. The tests for this tab should exercise the boxes the way a user types, not by setting the text directly.

Right now the tab connects each binning box's textChanged signal to binningTextChanged, so every change to the text is validated and drawn. The handler trims the text, returns if it is empty, parses a double and checks it against the box's range, for example 0~1 for the bin size. Typed key by key, each prefix is a complete, parseable number, so intermediate values get plotted, and any prefix outside the range shows a message. The cause is the signal choice, not the checks.

I'll switch to editingFinished and rename the handler to binningEntryFinished. That signal fires on Enter and again when the box loses focus. The second firing matters: a range message box takes focus from the line edit, which fires editingFinished again with the same text, and the user would get a second message for the same entry. So the tab remembers the last finished text per box and returns early when it hasn't changed. The initial remembered values have to match the boxes' starting texts, which I believe are 100, 40 and 0.1. I still need to confirm those against the UI setup. An alternative is a debounce timer on textChanged, but that still draws partial values if the user pauses mid-number, and it makes tests depend on timing. editingFinished is the natural end-of-entry signal.

The tests currently call setText, which only drives textChanged. After this change setText triggers nothing, so the existing assertions would fail or silently test nothing. I'll add a helper in the test file, enter_text. For an editable box it clears the box, sends one KeyPress per character through QCoreApplication::sendEvent, and then sends Return. For a read-only box it sets the text programmatically and then sends Return, because typed keys would be ignored there. Driving real key events means the test also proves that the partial text draws nothing.

Some edge cases need care. Re-entering the same value now does nothing, which is intended. An empty entry is recorded and otherwise ignored. Rejecting an out-of-range value still records that text, so pressing Enter again on the same bad text gives no repeat message. I'll keep that behaviour in mind rather than change it.

The test should cover these cases. A valid m/z entered by typing draws the binning trace with the expected point count and first intensity. For each out-of-range row, exactly one message with the exact text appears and the plots stay unchanged. In ppm mode, entering 0.5 in the bin box raises no message and keeps the ppm points. I'll also extend the out-of-range comment to say "3500" is never drawn as 350.